Clipping the terrain tiles at water height builds every water cell twice: once only to count the vertices it will produce, and again to write them into the tile vertex block. On large maps with much water this doubles the clipping work on every map load. It should take a single pass over the cells. The resulting vertices, the per-cell piece records, the stored vertex count and the cleared spare slot after the last vertex must come out the same. A block large enough from an earlier map should still be reused.

Today `ClipTileAtHeight` walks the 255×255 cells twice. The first loop resets each cell's `iPieceFirst` and `byPieceCounts` and, for cells with `byWater == 1`, calls `BuildTerrainTile(x, z, -1)`, which is probably a count-only mode. It sums these into `needed`. It then replaces `m_pTileVertices` when `needed + 1` exceeds `m_iTileVertexCapacity`, or else clears the slot at `needed`. The second loop calls `BuildTerrainTile` again with a running offset to write the vertices. All the clipping is therefore done twice just to size one allocation.

I want one loop that writes as it goes and grows the block ahead of each cell. That only works with a known upper bound on what one cell emits. I am taking 3 × 6, meaning six triangles, but I still need to confirm it against `BuildTerrainTile`. If a cell can emit more, the write overruns. A small helper reserves room for at least `count` vertices. It grows geometrically, to the largest of the request, double the current capacity and 1024, so repeated reservations stay amortised. It copies only the `used` prefix, and it does nothing when the capacity is already enough, which keeps a block from an earlier map. After the loop I reserve `next + 1` and clear that slot, so the spare entry is zeroed whether the block is new or reused.

One ordering change needs a look. Every cell used to be reset before any cell's vertices were written. Now each cell is reset just before its own build. If `BuildTerrainTile` records pieces in cells other than its own, a later reset could wipe them. The `-1` count mode may also now have no callers. A test should run a water-heavy map and compare the vertex count and the per-cell piece starts and counts with the two-pass result. It should also check that the spare slot is zeroed, that vertices survive growth across many reservations, and that loading a smaller map after a larger one keeps the block.